Several event tests build a second movie by hand, constructing a CMovieDouble at m_nMovieID + 1 and registering it, with the same two lines repeated in each test. Each copy can drift on its own. These tests should get that second movie from one shared place in the common fixture, so the setup reads the same everywhere.

Tests for pen tray, persistence, window control, text recognition, message, injection and drag-and-drop all do the same thing. Each declares a stack CMovieDouble at m_nMovieID + 1, which is the content id the transcripts mark "@8", and then calls Register with a listener, an object and a variable. I'll add a fixture helper, OtherMovie(listener, object, variable), that builds the movie, registers it and returns a std::unique_ptr<CMovieDouble>. A pointer keeps the movie's lifetime and identity clear and avoids copying or moving a double that the controller may already know about. For that reason I'm not returning it by value.

In this pen tray test, other becomes a const auto pointer, and the calls change from other.GetAssignments() to other->GetAssignments(). The behaviour has to stay exactly the same: the registration happens before the host call, and the movie is destroyed at the end of the test as before. I'm not adding new tests. The existing expectations, including the Replay transcript and the empty-assignment check, already pin this down.